When a case in the zero-tracking or refused-write parameterized tests fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. The all-zero check is being rewritten, so failures should name the case that broke instead.

`ZeroCase` and `Refusal` have no printer of their own, so GoogleTest falls back to a hex dump of the object's bytes. For structs holding `std::string` and `std::vector` members that dump is mostly pointers and capacities, and it tells nothing about which case failed. Both structs already carry a `name` field, and that is the one thing a reader wants to see. With the all-zero scan moving from OR-ed words to `memcmp` against a static block of zeros, these tests are the likeliest to flag a regression, so their failure output matters now.

I'll give each struct a `PrintTo` overload that writes only `c.name`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right beside it. The overload needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because it only changes how the tests print values and adds no general streaming operator. A custom test-name generator would rename the tests, but the parameter value would still print as bytes. Test behaviour itself does not change, so there is nothing new to assert.